A paper still has no mask list and no document undo manager. Both stay empty, so undo is always off and nothing can own or check a mask. A new paper should come with its mask list holding one mask, owned by the paper. It should also get a document undo manager sized from the profile's undo setting, so undo works. Creation should fail if the mask list is missing or empty, and still succeed with undo off when the undo manager can't be made. The document gradient should take the palette's kind, and an invalid kind should leave it unchanged.

Today `TPaper::Create` builds the layer stack, the event recorder and the gradient. The mask list, the legacy selections and the document undo manager are only forward-declared pointers that stay nullptr. The header comment says everything tolerates them missing, and the creation test even asserts `isUndoEnable()` is false because there is no undo manager. The gradient kind is copied inline from `env.tool->getGradAttr` and passed straight to `setGradType`, with no check on the value and no way to apply it again later.

I want the paper to own a real `CMaskMngr` and a `CUndoMngrEx`. For the mask list, the paper itself becomes the `IMaskOwner`, so its owner pointer is the paper. I build it right after the layer stack. A missing list, a throwing maker, or a list with no mask all count as failure, since later code can assume at least one mask. The undo manager is different. It wraps the layer stack, talks back through a small undo view of the paper, and is sized by `profileUndoMax()` for both undo and redo. If making it fails, I log it and carry on, because undo-off is a legal state. I read the profile value once and reuse it for the recorder depth too, which is currently computed from a second `profileUndoMax()` call.

The gradient setup becomes a dispatch step that reads the palette's attributes. It will refuse an out-of-range gradient type, so a bad palette value leaves the current gradient alone. Create calls this same step, so creation and later palette changes share one path. The destructor has to release the selection, then the undo manager, then the mask list, before the layer stack it depends on.

`SPaperMakers` is how tests break one manager at a time. It gains mask and undo makers between the layer and event entries. The existing tests build it positionally as `{noLayerMngr, nullptr, nullptr}`, and those naming a later maker would shift onto fields of another type and no longer compile. So I rewrite every case with designated initializers, where each case names only the maker it replaces. The mask cases use one maker that returns nullptr and one that builds a real list and calls `deleteAll()`. The undo case uses a maker returning nullptr and expects a paper without undo rather than no paper.

The creation test should check that `maskMngr` exists with one mask and the paper as owner, and that `m_select` is still empty. A separate undo test sets `profile.undo` and checks the manager exists, that undo is enabled, and that its owner is the layer stack and its paper is the undo view. It also changes the paper colour through the undo view. `m_canvascolor` should become 0x336699, while the VRAM pixel stays white because the opaque white layer covers it, and the undo view's mask list should still hold one mask.

More tests cover the rest. The gradient test sets the palette to `gtGrade`/`gmReturn`/`grEndless` with 3 repeats and checks that all four come through. It then sets type 9 and checks the type stays `gtGrade`. I also want `eventEditCreate` checked: after it, the recorder's last unit header should be group 2, code 254, and `curLength` should be above 28. That shows the creation was recorded and the start of recording closed the unit. Any other code still counting on these pointers being null needs a look.